Two of our benchmarks each carry their own copy of the code that makes their test MP3s: the folder under the build's bench-media directory, a helper that runs a GStreamer pipeline to its end, and a generator for a three-minute file plus a sixty-minute one built from copies of its frames. The copies have already drifted apart, with different buffer sizes, volume and file names, so the same kind of lesson is encoded and cached twice. I want one shared source of benchmark media that both benchmarks use, so the files are made once and stay consistent.

The lesson-playing benchmark has its own anonymous-namespace helpers. mediaDir creates the BENCH_MEDIA_DIR folder. runToEnd parses a launch string, plays it and waits on the bus for EOS or ERROR. lessonMp3 encodes a quiet sine (volume 0.1, samplesperbuffer 1152) at a constant 128 kbit/s for three minutes. For longer lessons it concatenates minutes / 3 copies of that file, writing to a ".part" path and renaming it. The device benchmark has nearly the same three functions. Its mp3(vbr, minutes) also handles a VBR variant over ticks, uses 1024-sample buffers and names files cbr-/vbr-. So the duplication is the real problem, and the lesson benchmark's CBR case is a near-copy of the device benchmark's CBR case.

I am moving the helpers into a shared BenchMedia unit. Its header declares runToEnd and mp3(bool vbr, int minutes), and both benchmarks include it. The device benchmark's generator is the more general one, so it becomes the shared version. The lesson benchmark then links BenchMedia::mp3(false, c.minutes) into the temporary content root under the same "KERIV 00%1.mp3" names. I could instead have kept lessonMp3 and only shared runToEnd. That would leave two cached CBR files with different encodings and keep the drift, so I won't. The trade-off is that the lessons lose the lowered volume and the 1152-sample buffers. The benchmark times opening and starting playback, not what is heard, so loudness should not matter. The file length should still come out at roughly three minutes.

Constraints to respect: minutes must be 3 or a multiple of it, as the header says. Every minutes value in kCases needs checking against that, since other values would give a truncated file. Building through a ".part" file and renaming it keeps a half-written file from being reused after an interrupted run. The shared unit has to compile into both benchmark targets, and BENCH_MEDIA_DIR must be defined for it. That probably means build-file changes that still need a look. After the move I also need to check which includes here, such as QDir and the GStreamer headers, are still used by the rest of the file.

To check it, I will run both benchmarks against an empty media folder and confirm the CBR three- and sixty-minute files are created once and reused by the other benchmark. I will also confirm the lesson benchmark still finds and opens its symlinked lessons with plausible lengths.